When Brivano Vesk is installed from the distribution's package, its built-in updater still checks for and downloads new versions. It may try to replace a file that the package manager owns. Then the package database no longer matches what is on disk, or the program reports the install as failing. A copy that the system's package manager installed should leave updating to the package manager. It should ask our update server nothing, and it should tell the user once per run why, rather than counting it as a failure.

Today the update task asks `can_install` at each check, and that only looks at whether the program file can be replaced. A package-managed binary under /usr/bin, with the program running as root, passes that check. So the only thing stopping a clash with dpkg is permissions. I need a platform predicate that says whether a named package owns the program's path. The update task will ask it before `can_install`, through a new `updated_by_package` dependency, and treat a yes like a check that found nothing newer.

I'll ask dpkg-query with `--search` instead of reading /var/lib/dpkg files myself. The tool knows its own format and locks, and I can make it swappable through a parameter so tests can pass in a shell script. I'll spawn it with glib's `g_spawn_sync`, searching PATH, sending stderr to /dev/null, and setting LC_ALL=C so the output format is stable. A spawn failure, a nonzero exit or no output all count as not installed. Images mounted from elsewhere are never the package's.

The parsing has the subtle edge cases. Each line is "owners: path". I accept a line only if it ends with ": " plus the exact path, so a path like brivano-vesk-old that only starts the same way does not match. Diversion lines and pattern matches fail that suffix or name other owners. The owners are split on ", ", and an ":arch" qualifier is dropped before comparing names exactly, so brivano-vesk-extra does not count. A table-driven test with a fake tool should pin down each of these cases, plus a missing tool and the image case.